When a hand is dealt, some cards are marked as held, and the game is quit and later resumed in a new run, the record of play ("bilan") values the finished hand wrongly. On resume the discard pile comes back empty, so the valuation no longer matches what the coach computed for the hand that was actually dealt. The record should value a resumed hand exactly as it was dealt, the same way the coach does. Otherwise the cost and luck figures are skewed after every save and resume.

Today the record's cost and luck for a hand rest on the cards available at the draw. That includes the discard pile. When a saved game is loaded with chargeSauvegarde and resumed through REPRENDRE, the discard pile starts out empty. So the exchanged cards are probably missing when the hand is valued, and the expected values differ from the coach's (complements.conseil). The fix is to rebuild the discard pile from the saved hand on resume so it again holds the exchanged cards. That is better than storing the discard pile separately, or recomputing the values from the coach alone, because the pile follows directly from the dealt hand and the held marks. Where exactly the resume path rebuilds state still needs a look.

The test plays NOUVELLE_PARTIE with a 10 token, deals, holds positions 1, 2 and 4, presses Escape and saves. It then reloads into fresh Complements with conseil enabled, resumes, and draws. It checks that the coach's choix is 0b01001 and that exactly one hand is recorded. It also pins two values against the coach's valeurs for meilleure and choix, each scaled by the 10 stake. Cost must equal the stake times the gap between the best and the chosen value. Luck minus cost must equal the actual gain in units minus the stake times the best value. That ties the record to the hand as dealt, not to the hand after resume.